Restoring a database from a backup gives no sense of how far along it is. A backup already shows the server's percentage steps in the progress window and on the log, but a restore only shows the endless bar and then the success line. For a large database that can mean minutes with no feedback. The restore should report its progress the same way the backup does: percentage lines as the server sends them, and a real percentage in the bar, cleared at the end. The batch restore's expected output and logged statement should reflect this.

Today RestoreStatement builds "restore database … from disk=N'…' with" followed by the move clauses. It then either appends " Replace" or chops the trailing comma, and returns that. Nothing in the statement asks the server to report progress. So while the restore runs, the only output is the progress title and, at the end, the success line. That is exactly what the batch tests in this file expect from errLines(). The backup, by contrast, already produces the "Выполнено N%" lines, and the backup test helpers build them with a local percentLines().

The cleanest fix is to make the restore statement ask for the same thing the backup does. I'll append ", STATS = 10" after the Replace-or-chop step. In both branches the clause then comes right after the last move or after Replace, with one comma and no dangling separator. The existing "no comma at the end" unit case becomes a bare ", STATS = 10", and the Replace case "Replace, STATS = 10". The other option would be to poll the server's percent_complete for the session from the client. That duplicates what the backup path already handles through server messages, so I won't take it. Whatever already turns the backup's messages into lines and bar values should pick up the restore's messages too. I still need to check that the restore path routes messages through that same handler.

For the tests here, the expected stderr becomes the title, then ten percent lines from 10 to 100, then the success line. Since backup and restore tests now both need percentLines(), I'll move it into the shared header next to RunResult and drop the local copy. The logged restore statements also change: the "Replace\n" ending becomes "Replace, STATS = 10\n". In the replace-or-not case it becomes ", STATS = 10\n" when there is no replace.

One edge case is the combination of /not_show_form and the "no files" warning. The percent lines are the server's messages, a script's log, so they appear whatever the progress flag says. With /not_show_form the expected output is the percent lines alone. When the warning applies, it is the percent lines followed by the warning. The title and success line remain tied to the flag, as before. I'll note this in the data function so no one mistakes it for a leak of progress output.

Beyond this file, the statement unit test needs its three rows updated. The window tests should check two things. First, the restore drives the status form's bar through 10 to 100 and then -1 to clear it, just like the backup. Second, the form itself shows a determinate bar with "Выполнено 60%" text and falls back to the endless bar on -1 or on the next StartOperation. The restore tab can also enable isRestoreFromDB once a backup file name is entered.